On Windows, opening a list file whose path contains non-ASCII characters (for example an accented folder or file name) fails or reads the wrong file when the format is one that is streamed by its library. Files with plain ASCII paths work. Such list files should load correctly whatever characters their path contains, as they already do for formats that are read into memory.

Today ReadListFile checks whether the format's entry has a readListFile stream function. If it does, the file is handed to that library to open and stream. That library opens the file by its narrow name. On Windows the narrow name is in the ANSI code page, so any character outside that code page is lost or mangled and the open goes wrong. The other path reads the whole file into memory through our own code, and that already handles wide paths correctly. The simplest fix is to keep streaming when the name is representable and otherwise fall back to the in-memory read.

I'm adding a small StreamsByName helper. When path::value_type is char, which is the POSIX case, it always returns true, so nothing changes off Windows. Otherwise it checks that every native code unit is below 0x80. Pure ASCII is a conservative test. Some names in the current code page would survive, but checking for that exactly is fiddly and locale-dependent. The cost is that a large file with a non-ASCII name gets read whole. I also need to confirm the in-memory path accepts every streamed format. A Windows test should load a list file under a non-ASCII name and compare it against the same file under an ASCII name.